The headless view draws documents without their pictures. It never fetches a page's images or its background picture, and it cannot open a lone picture file the way the viewer can. Rendered output and tests therefore differ from what the interactive viewer shows. The headless view should match the viewer in both respects.

Today THeadlessView only loads HTML, through LoadFile into ReadHtmlFile, and its document has no picture cache. It also has no way to expand picture names. Render fills the background colour and paints the band, nothing more. The viewer is starting to hand its document a shared TStringBitmapList through Pictures.Cache and a Pictures.ExpandName hook. It also sets ShowImages from ViewImages, or true when the document is itself a picture. So the headless view should wire itself up the same way. It gets a shared_ptr cache that is kept across loads, and the constructor sets ExpandName against loaded_.Base and fileName_. Load calls BumpAndCheck on the cache each time, mirroring InitLoad. Render paints the background bitmap using the document's PaintBackgroundBitmap.

For a picture file I build a one-tag document: an img element whose src is the full path, read through ReadHtmlString. This reuses the viewer's approach rather than inventing a separate image path. LoadFile and LoadImageFile share a private Load. Both keep the existing missing-file error, and both strip any '#' fragment. Tests should check that an image file renders even when ViewImages is off, and that a page's background picture appears in Render.